When the find bar searches with more than one reader, a page after the one in view can finish first, and its hit becomes current and stays current. The current hit should be the first match counting from the page the search started at, wrapping round, until the user steps. Once the user steps, later arrivals must leave their choice alone.

Right now take_page makes a hit current only when none is current yet. After that it only clamps the index and returns false. That is fine with one reader going through pages in search order. With several readers it locks in whichever page happened to arrive first. FindResults has no idea where the search started: FindBar::restart works out the start page only to pass it to search_.start. So clear needs to take the start page, and restart should compute it once and hand it to both calls.

I need a way to rank pages in search order. Pages from the start onward come first. Pages before the start go after them, so I add a large offset to those, which keeps them behind every real page number. When a page with hits arrives and comes earlier in that order than the current hit's page, its first hit takes over. Comparing plain document indices would not work, because wrapped-round pages come first in document order. I also need a flag, set by step and reset by clear, so a user's choice survives later arrivals.

The tests should cover these cases:
- a later page arriving before the start page, where the start page then takes over;
- a wrapped page arriving before one past the start, where the page past the start takes over;
- the number of arrivals that made a hit current;
- a step followed by an arrival from an earlier page, where the stepped-to hit must stay.